Today the import, remap, run and settings commands open the project and carry on even when it fails to open, for example when the directory is wrong or has no project. Each of them should stop at once with a failure exit code, so that users and scripts see a clear failure and not later confusing errors.

Right now FImportCommand::Execute calls OpenProject(ProjectDir) and ignores the result. It goes straight on to build AssetName and AssetPath and then into the import. If opening the project fails, the import runs against a project that isn't loaded, so any error shows up later and far from its cause. The same unchecked call sits in the remap, run and settings commands. I want opening the project to report success as a bool, and I am moving it into an EditorProject header that replaces OpenProject.h, so every caller's include changes too. Where a command no longer needs Misc/Paths.h I drop it, but import keeps it for FPaths::GetBaseFilename.

Each command should return ExitFailure as soon as the open fails. I am not using ExitUsageError, because a bad project directory is a runtime failure, not a misuse of the command line. In remap and settings the missing-action check stays ahead of the open, so a usage error still comes first. A test should run import with a directory that has no project and expect ExitFailure with no asset written.